Downloaded update bodies and cached agent binaries are carried as ordinary text strings, the same type used for URLs and error messages. Binary payloads should have their own byte-buffer type from the HTTPS download through to the agent binary handed to the installer. That keeps them from being mixed up with text and avoids copying large bodies from one type to another along the way.

Today `https_get` returns `std::expected<std::string, UpdateError>`. The body it collects lives in a `std::string held` that `run_attempt` and each `Hop` reference. It grows as body data arrives, is continued with Range after a broken transfer, and is replaced when a 200 answers a resumed request. I want `Bytes` to be the one type in that chain: the return type, the `held` buffer and its references in `Hop` and `run_attempt`, `DownloadedBinary::bytes` and `AgentBinary::bytes`. I prefer that to keeping `std::string` inside and converting at the edge, because a conversion would copy a body that can approach `kMaxBody`. The body callbacks append to and clear `held`, so `Bytes` has to support those same operations. That still needs a look, as does whether `sha256_hex` accepts `Bytes`.

The agent cache currently goes through `read_file_capped`, which yields a string. Rather than convert, I'll read the file straight into a `Bytes`. The read should refuse anything that is not a regular file or is at least `kMaxBody`, should retry on EINTR, and should give nothing on a short read. In the tests, a small helper turns `Bytes` into a string for comparison. They should still pin down the existing behaviour: resume with Range, start over on a 200, treat a 206 to a request without Range as the whole body, retries, the ten-redirect limit and timeouts.